The fake raw printer used in our tests can act slow, but it cannot act like a printer that is switched off partway through a job. Every connection it accepts is read until the sender finishes. So we cannot test how the printer application handles a link that drops in the middle of a job: whether the job fails cleanly, and whether it is printed again afterwards. The tool should be able to cut each connection after a chosen number of bytes, given as a command-line option. It should reject a bad value and document the option in its usage text and header comment.

Today `Receive` loops until `g_stop` is set. Each pass waits for data, reads a bite (1024 bytes while a `--rate` is active and SIGUSR1 has not arrived, or the whole 64 KiB buffer otherwise), and writes it to `DIR/job-N.part`. The file is renamed to `.bin` only when the peer ends the connection in order. Nothing lets the printer end the connection itself, so a sender always gets to deliver everything.

The smallest fitting addition is a byte budget per connection. I keep a running `taken` count inside `Receive`, add each successful read to it, and make the loop condition also require `taken < hangUpAfter` whenever a limit is set. A value of zero or less means no limit. `main` parses the new value the same way it parses `--rate`: strtol, with anything not positive sent to `Usage`. It then passes the value through to `Receive` for every accepted connection, so each job is cut at the same point. I prefer this to a one-shot cut on the first connection only. A printer that keeps losing power is the simpler model, and a test that wants a clean second try can start a second instance without the option.

Leaving the loop this way does not set `whole`. So the code after the loop probably leaves the file as `.part` rather than renaming it, and closes the socket. That is what "switched off in the middle of a job" should look like on disk. I still need to check what `Receive` returns on this path. It should keep the accept loop running unless `g_stop` is set, so one hang-up does not end the program with status 1.

The limit is checked before each read, not inside it. The connection therefore ends after the first read that brings `taken` to or past the limit, and the stored bytes can overshoot it by up to one bite. The header comment's wording, "once it has taken that many bytes", fits this. Cutting at an exact byte would mean shrinking `want` to the remaining budget. Tests that only need the cut to land mid-job do not need that precision, so I leave reads at their usual size. The rate delay after a read still applies to the last bite before the hang-up, which does no harm.

Alongside the code, the usage text and the header comment both have to mention `[--hang-up-after BYTES]`. The comment should say what it simulates, so that whoever writes the next test finds the feature. The printer application's state handling elsewhere turns jobs left processing back into pending ones, so they print again. A test built on this tool is the natural way to drive that scenario.

A test should pin down several things. Sending more bytes than the limit leaves `job-1.part`, with at least the limit's worth of data and less than the full payload, and no `job-1.bin`. The sender sees the connection closed or reset. A second connection is still accepted and becomes `job-2`. Both `--hang-up-after 0` and a non-numeric value produce the usage error with status 2. SIGTERM still exits with status 0.